When a selection is dragged into the left margin of a horizontally scrolled code view, the view should step back left one unit per tracking tick through the owner's scroll request, as a real host does. The test owner only records scroll requests and never acts on them, so this behaviour cannot be tested.

The fake viewer owner in this test helper records every SendScroll call as a bar/code pair in `scrolls` and drops the position. A real host answers a scroll request by calling the viewer back through its scroll handler. The drag-tracking timer is about to send a SCROLL_BAR_HORZ, SCROLL_LINE_UP request whenever the pointer is left of the text area and the horizontal position is above zero. With the fake owner as it is, nothing would move, and the test could only check that the request was recorded, not that the view actually stepped back.

So I keep the recording and add an optional `forward_to` viewer pointer, null by default. When it is set, SendScroll passes bar, code and position on to its OnOwnerScroll. Because it is opt-in, existing tests that only look at `scrolls` keep their current behaviour. The new drag test sets it before moving into the margin. That test should pin down that each tick lowers GetHScrollPos by exactly one and that the last recorded scroll is the horizontal line-up.